The traffic window always draws its skin through Qt's own painting, even when the platform offers a native drawing service that can show the skin bitmap directly on the window. It should use the native path when one is available and falls back cleanly otherwise.

Right now OnInitDialog sizes the window to the skin with setFixedSize, and paintEvent lazily turns m_bmpSkin into the m_dcSkin pixmap and paints it with a QPainter on every repaint. The app already exposes a drawing service through m_app.Services().drawing. When that service is there, it should own the window's picture instead of Qt. So in OnInitDialog, if the service exists, I set WA_PaintOnScreen and ask SetWindowPicture to attach m_bmpSkin, keeping the result in a new member m_bNativeSkin. If it refuses, I clear the attribute so Qt paints as it does now.

With WA_PaintOnScreen on, Qt expects paintEngine to return null, so I override paintEngine to return nullptr only when m_bNativeSkin is set. I also return early from paintEvent in that case so no QPainter is opened. The header needs the member, which should start false, and the override. Three cases need testing: no drawing service, a failed SetWindowPicture, where Qt painting must still work, and a successful one, where paintEvent draws nothing.